Opening a damaged or very large EMF or WMF picture can still hurt the viewer. The conversion runs apart with a time limit, but nothing limits how much memory it takes or how many records it works through. The SVG it produces is then kept by the viewer, parsed again in the viewer's own process for its size, and parsed and rendered again on every paint. A huge metafile can cost gigabytes and slow every redraw. Metafiles should open within fixed bounds, anything past them should be reported as not valid, and drawing should stay cheap.

Today `svgFromEnhancedMetafile` refuses only empty input, and `svgFromMetafile` refuses only files whose header's largest record doesn't fit. Both run the library conversion through `runIsolated` with `kMetafileTimeoutMs` and no other bound. `pictureFromBytes` keeps the resulting SVG in `picture.svg` and calls `svgSize`, which builds a `QSvgRenderer` in the viewer's own process. `drawPicture` then builds another `QSvgRenderer` from that SVG on every call whenever there is no image. So the isolated copy protects against crashes and hangs in the libraries only. A file with an enormous number of records can still make them allocate without limit, and it can produce an SVG so large that parsing and rendering it in the viewer is expensive, once for the size and again on every paint.

I want three bounds in the copy: on records, time and memory. Before forking I count the records and refuse anything over `kMaxMetafileRecords`. For WMF I still do the existing `metafileRecordsFit` check. I put these checks into one `metafileWithinBounds` so the SVG entry points and the picture path agree. `runIsolated` gets a memory limit of 1 GiB. Its signature and the way it enforces that limit still need a look. The record counter takes a flag for EMF versus WMF and has to handle both formats.

The bigger decision is what comes back across the process boundary. I could keep returning SVG and cap its length, but the viewer would still parse untrusted output, and every paint would re-render vector data. Instead the copy does all the SVG work itself. It converts, reads the default size (falling back to the view box), and renders once into a premultiplied ARGB image whose longer side is `kMetafilePixelsSide`, enlarged or reduced through `scaledPictureSize`. It sends back a small header holding the picture's own size and the pixel size, followed by unpadded rows. The viewer keeps only pixels, and `drawPicture` becomes the single image path with smooth scaling. The cost is some softness when a picture is enlarged past 2048 pixels, which is a full screen's worth and acceptable.

The parent cannot trust that answer blindly. If the answer is shorter than the header, I fail with `pictureNotValidMessage(kind)`. I also fail on a non-positive picture size, on empty pixel dimensions or dimensions above the side bound, and on a byte count that doesn't exactly equal the header plus width × height × 4. If the `QImage` allocation comes back null, that fails too. Rows are copied one scan line at a time because a `QImage`'s stride may differ from the packed rows. In the child, a renderer that is not valid, an empty drawn size, or a null image all give an empty answer, and the parent turns that into the same message. `picture.size` stays the picture's own size, not the pixel size, so layout and aspect ratio are unchanged.

The `svg` member of `Picture` probably goes away, or at least nothing should read it any more. The test that printed `picture.svg` in a failure message has to stop doing that. The metafile fixture writers in the test file are worth moving into a shared fixtures header so a new test can build large metafiles too.

Tests should pin down several things. A metafile's `picture.image` is non-null and no larger than 2048 on either side. `picture.size` keeps the 2:1 proportion of the drawing, whatever units the converter chose. A metafile whose declared size is far bigger still loads with bounded pixels. A file over the record bound is reported with the kind's "is not valid" message. Drawing into the area still fills the expected region.